When a server announces a Content-Length and then sends extra bytes beyond it, the WinHTTP download path passes those extra bytes along as part of the body. Under Wine's WinHTTP this happens when the extra bytes arrive together with the body. The download should stop at exactly the announced length, so that the body matches what the server declared.

Right now the read loop in WinHttpTransfer calls WinHttpQueryDataAvailable. It then reads up to the smaller of `available` and `piece.size()`, and it stops when it gets zero bytes. The loop already tracks `has_length`, `announced` and `received`, but nothing uses them to limit the read. So if the WinHTTP implementation hands over bytes past the announced length, and Wine's apparently does when they come with the body, they get appended to the body. Any later length check would probably then see a mismatch, or the caller would get trailing garbage.

I'll treat the announced length as authoritative. Before each query I break once `received == announced`. I also cap the requested size at `announced - received` so that one read can't overshoot. I prefer this to trimming after the read, because the extra bytes never enter the buffer and never reach `progress.Count`. A zero-length announcement leaves the loop at once without any query. A test should serve a body followed by extra bytes, then check that the result equals exactly the announced bytes. It should also check that a response without a length still reads until a read returns zero.